The display test for the player window expects each picture's frame to match its painted size exactly, capped at the recorded size. When a stream states an aspect ratio that narrows one side by more than half, the decoder does not shrink that side below half of the recorded size. The test should accept that floor, so it checks the decoder's real behaviour and does not hang waiting for a size that never comes.

Right now the test works out `shown` as the picture's size times the device pixel ratio, caps it at the recorded width and height, and waits up to 10000 ms for `pane->Frame().size()` to equal that. That holds only while each side of the frame tracks the painted size. The decoder has a floor, though: it never takes a side below half of the recorded size. So when a stated aspect squeezes one side harder than that, the frame stays at the half and the wait times out. My plan is to keep `shown` as it is, capped at `recorded`, and then raise each side to at least `recorded / 2` with `expandedTo`. The result, `want`, is what the frame should reach. I keep the floor per side instead of scaling both together, because the decoder clamps each side on its own.

The failure message should print `shown` next to the actual frame size, so a mismatch shows whether the floor was involved. The comment needs to explain the half rule. The check that the scaled image matches the picture size stays unchanged, because painting still happens at the picture's size, whatever the frame resolution.